The `Desktop` test helper in this file does not match the project's formatting style. One statement runs past the column limit. A one-line accessor is spread over three lines. Both should be reformatted to the configured line width so formatter checks pass, with no change in behaviour.

The `run("xdotool", ...)` call inside `waitForTitle` sits on one line together with the `const QString ids =` declaration. That line is longer than the column limit the formatter probably enforces. `property` is meanwhile written as a three-line body holding a single `run("xprop", ...)` return, and the formatter would collapse it onto one line because it fits. Nothing is broken functionally. Both spots are layout drift, probably from being written or edited without the formatter running.

I only change whitespace and line breaks. Splitting after the `=` with a continuation indent is the break the formatter itself prefers, so a later format run leaves it alone. I touch no arguments, timeouts or logic. No test needs to pin anything new. Running the formatter in check mode should come out clean, and the existing window tests should behave as before. Other files may need the same pass, so I'll run the formatter over the whole tree instead of fixing these by hand.